Printing a prescription sheet reports success even when the print server refuses the job. The user then believes the prescription went out when nothing was printed. A refused job should produce an error message that carries the print server's own explanation, and the print should count as failed.

Today PrintDF draws the page, then checks two things. If painter.end() fails or printer.printerState() is QPrinter::Error, it reports that the printer did not accept the job and returns false. Otherwise it returns true. On a CUPS setup the print engine submits the job at end() and probably ignores the server's reply. So a job the server refuses, for example because the queue is stopped or the job is rejected, gets past both checks, and the user is told nothing.

After those checks I want to read CUPS's own last status. I include cups/cups.h and treat any cupsLastError() above IPP_STATUS_OK_EVENTS_COMPLETE as a failure. I pass cupsLastErrorString() through reportPrintError and return false. That shows the server's wording instead of a message I make up.

cupsLastError is per thread and keeps the last request's status. It probably needs a look that nothing between submission and this check issues another CUPS call.

The build must link libcups. A test should pin down that a refused job makes PrintDF return false and report the server's text.